A comment typed for a file list entry can corrupt the saved list. A ';' in the comment ends the field early, a line break splits the entry across lines, and a stray lead byte at the end can swallow the closing ';'. A mark field with no number is also read as 0, which is a real mark, so a hand-edited or damaged row changes meaning silently. Every comment should save as a single line that reads back as the same row. A mark with no number should read as a mark the list does not know. The fuzz tests should check both.

The fuzz harness assumes the old behaviour in two places. RandomField builds comments from whole Shift-JIS characters and drops only ';' and NUL. So a CR or LF can still appear in a comment that the well-formed round-trip test expects to come back unchanged. ReferenceMark cuts the field at the first ';' and calls strtoll without looking at where parsing stopped. A field with no digits therefore counts as mark 0, which matches what the parser does today. The formatter will now rewrite comments: ';' becomes the full-width semicolon, line breaks become a space, and a lone lead byte is dropped. The parser will return the unknown-mark value when the field has no number. The harness has to follow both rules.

For the mark, I pass an end pointer to strtoll in the reference and return kUnknownMark when nothing was consumed. I don't copy the parser's own digit check. strtoll skips leading blanks and takes a sign in the same way, so fields like "- 3", "abc" and an empty field still give an answer from an independent source. Clamping to INT_MAX and INT_MIN stays as it is. In RandomField I also leave out '\r' and '\n', so the exact round-trip case still holds under the new formatter.

I also want a dedicated fuzz test with its own seed offset so its stream stays separate. It takes random lines as comments and sometimes appends "\r\n" or a bare "\x81", because those are the endings most likely to swallow the closing ';' or leave a line break behind. It formats each entry and asserts that the line has no CR or LF. It then parses the line back and checks three things: the path is intact, the comment equals the rewritten form of the input cut at its first NUL, and that form no longer counts as breaking a line. The first assert's message carries the seed and iteration so a failure there can be reproduced.